On every update and draw of every gauge, the host goes through ForwardElementList, which reads the gauge header's element list each time to find the first element. For the gauges in our own GaugeTable, those lists never change after startup, so this repeated lookup is wasted work on a hot path. I want the first element of each of our own gauges looked up once and reused. Headers that are not in GaugeTable must keep working exactly as they do today.

Today ForwardElementList checks g for null, then g->element_list for null, then element_list[0] for null. Only after that does it fetch the service from PanelServiceSlot and hand element_list[0] to it. It does this for every gauge on every update and draw. For GaugeTable entries the element lists are fixed, so I can read each table entry's first element once and store the results in a function-local static array of gauge::kGaugeCount pointers. A local static gets thread-safe one-time setup, and I avoid any ordering question with other globals. Any header outside the table, including a null one, falls back to the same three null checks as before.

The membership test is the delicate part. Relational comparison of pointers that are not in the same array is unspecified, so I use std::less<> against std::begin and std::end of GaugeTable. std::less gives a total order on pointers. The range is inclusive of the start and exclusive of the end, so an index of g minus GaugeTable is always valid. A table entry with a null element_list stores nullptr, and the early return still triggers. The service lookup does not change. A test should confirm that table gauges forward their first element, that a null list or a null first element forwards nothing, and that a header outside the table is still read directly.